When the preset browser opens a file chooser, and the framework draws that dialog itself instead of handing off to the OS, the dialog comes up in the main panel's look. It should match the app's other dialogs, like alert and question boxes, so framework-drawn dialogs look the same throughout.

Right now the launchChooser lambda in PresetBrowser just calls chooser.launchAsync and forwards the result to the completion. Wherever JUCE builds the chooser window itself, that window picks up whatever look and feel is in effect, which is the panel's. Alert windows are handled on the ZemLookAndFeel side: its createAlertWindow override hands off to the owned dialog look and feel. A FileChooser, though, does not go through createAlertWindow. So I need to wrap the launch in ZemDialogs::dressWhatOpens, which applies the dialog look to whatever opens during the call.

The wrapper is synchronous, so capturing chooser and completion by reference (and flags by value) is fine. The completion still has to be moved into launchAsync's callback, which outlives the wrapper. The lifetime comment stays accurate, and I'll extend it to mention the look. Native choosers shouldn't be affected. A test should check that the completion still gets the result. If possible it should also check that a non-native chooser ends up with the dialog look and feel.